Windows without a close box of their own still get the window manager's close button, and clicking it does nothing. Such a window should be able to say what that button means: press the key its own way out is bound to, click one of its buttons, or keep ignoring it. The keyboard should also work everywhere. Return should press the focused or default button, and the Menu key or Shift+F10 should open a list's popup at the list's current row, not at the mouse.

The internal header holds the per-window record, WindowRec. Today it knows the menu bar, the colour, mouse tracking, activation order and the saved focus, but nothing about what a close request should do when the program asked for no close box. WindowWidget::closeEvent only queues WindowCloseEvent when WindowCloseBox is set, so the window manager's own button is silently dropped. I am adding two fields to the record: a CloseRequest kind that defaults to Ignore, so existing windows keep today's behaviour, and closeRequestWhat, which holds either the key combination or the button number. The CloseRequest type comes from ui/windows.h, so that include is needed here. In closeEvent, Key resolves through BoundNumber and Click goes through FindControl. The Click path must check that the control is a push button, that it belongs to this window and that it is enabled, because the number may be stale.

Both the close handling and the key filter need BoundNumber and a button test. So BoundNumber moves out of its local forward declaration into this header, and IsPushButton is declared here too. The keyboard popup sets gKeyboardPopupList, and ShowPopupMenu reads that to place the popup. PopupPlace clears it each time and only honours it when the current event is the right-click control event from that same list. RecordPopup now takes the position, so tests can check that a Shift+F10 popup lands under the current row, or at the list's top when that row is off screen. Tests should also check that a close request triggers the bound key or the button, and that Ignore does nothing.